Parsing of the -s value is tested on its own, through a separate table that feeds bare text to the reader, while the port speed test checks only which termios speed is picked, never the rate itself. Many different rates pick the same speed, so a misread value can go unnoticed. I want one table where every -s case goes through the real command line and checks both the rate romup stores and the port speed it picks. That table should cover blanks, signs, trailing letters, leading zeros and values past the 32-bit limits, which should saturate.

Today the PortSpeed suite has rows with a name, an option string (or nullptr for no -s) and an expected speed_t. Each row builds argv, runs read_command_line, and checks only speed_for_rate(line_speed) against that speed. It then resets line_speed to default_line_speed, so the row without -s sees the starting value. Elsewhere, a SpeedText suite calls read_speed directly on the text after -s and expects an int that reads like atoi but saturates at INT_MAX and INT_MIN.

The weakness is that the port test cannot tell rates apart when they land in the same bucket. -s0, -s, -s-9600 and -s299 all map to B300. Anything at or above 115200 maps to B115200. A parse that clamped early would still pass. The text suite catches that, but it never goes through argv or the option forms, so the two halves of the path are checked separately and never together.

I would rather merge them than keep both. Each port row gets a rate field, and the test also checks that line_speed equals it. That way one row shows the whole path: option text, then stored rate, then termios speed. The field is a std::int32_t, with a comment saying the value reads as atoi would, saturated at the ends of the 32-bit range. The SpeedText suite then comes out of the other file. That file no longer needs run/command_line.h or <climits>, and this file gains <climits> for INT_MAX and INT_MIN. Whether read_speed still needs to be visible outside the command-line code is worth a look afterwards, but this test no longer depends on it.

Every text case carries over with -s in front. The empty string is already covered by NoDigits with rate 0. I add "abc" (rate 0, B300), "9600abc" (9600, B9600), and blanks and a tab before "+4800" (4800, B4800). I add "- 5" and "+-5" (0, B300) and a long run of leading zeros before 115200. The saturation rows are INT_MAX itself, one above it, and values past 32 and past 64 bits, all expecting INT_MAX and B115200. The mirror rows at INT_MIN expect B300. The existing BeyondThirtyTwoBits and BelowThirtyTwoBits rows gain their saturated rates. I also add an explicit -s19200 row beside Default, so the default and a requested 19200 both show up. The /S9600baud row keeps the slash-and-capital option form in the table. Every row name has to stay unique, since it becomes the gtest parameter name.

With a fourth field the brace lists get long. A short alias, row, for speed_case keeps them readable and matches the row{...} style the other test file already uses. The opening comment should now say the test reads both the rate and the port speed from each -s value.

In the end the test pins down the exact stored rate, including saturation at both ends and the sign and whitespace rules. It also pins down the highest-rate-not-above choice of termios speed. The reset of line_speed after each row still matters, because the Default row relies on seeing 19200.